The like-for-like benchmark helper has two blind spots. It measures either the calling thread or child processes. A peer that spreads its work over threads of its own inside our process, such as a multi-threaded image library, is therefore undercounted and looks cheaper than it is. Separately, the first call of each side is run as a warm-up and thrown away, but that cold cost is what many real users pay. The comparison tables should charge in-process threaded peers for all their CPU time and should also report each side's first-call time.

Today `cpuMs` has two modes. `ThisThread` reads `CLOCK_THREAD_CPUTIME_ID`, and `ChildProcesses` reads rusage for children. `compare` runs one untimed-in-effect call of ours and one of the peer's. It discards their results and then alternates rounds, collecting medians and quartiles for `printTable`. A peer running inside our process that hands work to its own worker threads only gets charged for whatever the calling thread does. The rest of its CPU goes uncounted, and the ratio flatters the peer. The discarded first call hides start-up costs such as table building, library initialisation and cache filling, which matter for a board that renders once and exits.

For the measurement I am adding a third mode to `Measure` that reads `CLOCK_PROCESS_CPUTIME_ID`. The cheapest shape is to keep the timespec branch for everything except `ChildProcesses` and choose the clock id by mode, which leaves the rusage path untouched. I considered requiring the peer to run single-threaded instead. That is a per-library setting, and a library could ignore it, so counting the whole process is the more honest default for such a peer. The catch is that the process clock also counts any other busy thread of ours. A caller choosing this mode has to make sure nothing else is running during the rounds. I'll say in a comment on the enum value that it is for a peer that works on threads of its own. Since `compare` passes the same `Measure` to both sides, our side is counted process-wide too, which keeps it fair.

For the cold cost I keep the warm-up calls but store their times in new `oursFirst` and `theirsFirst` fields on `Comparison`. They default to zero so the existing aggregate initialisation in `compare` still compiles. If the first call fails, `c.ok` goes false as before and the row prints as failed. I'll update the comment above `compare` so it calls that round the first, cold round rather than a warm-up. A single sample is noisy, but it is the honest figure for a cold start, and taking medians of cold calls would mean spawning fresh processes, which is a different benchmark.

`printTable` gains a column, "first call, CPU ms: ours / peer", placed before the note. The separator row and the failed-row format each need one more cell, or the Markdown table breaks. Any reader that parses these tables by column position, and any caller that builds `Comparison` by hand, probably needs a look. The callers that want process-wide timing, likely a libvips decode run with one thread, have to pass the new mode explicitly. The default stays `ThisThread`.

A test should check three things. In the process mode, a function that burns CPU on a spawned thread shows up in the measured time, while in thread mode it does not. `oursFirst` and `theirsFirst` are set from the first calls. Every printed row, including a failed one, has the same number of cells as the header.